Two tests in the facade test file put a gtest assertion as the single unbraced statement of a `for` loop and of an `if`. The gtest assertion macros expand to their own if/else, so an unbraced body invites dangling-else warnings and misreads, and it breaks the project's brace style. The loop and conditional bodies should be braced without changing what the tests check.

In OkOnCameraLinkWithoutPortAsksAgainInALoopStoringOncePerOk, a `for` over `run` from 2 to `kPresses + 1` has a bare `EXPECT_EQ` with a streamed message as its only body. In CancelAtStartUpOpensTheStoredPortAndStoresNothing, `if (row.opens)` guards a bare `EXPECT_EQ(line.PathOpened(), "/dev/ttyS1")`, and the next statement after it opens the store file. Each macro expands to an if/else with a trailing stream. An unbraced outer `if` around that is the pattern compilers flag with dangling-else or misleading-indentation warnings. A reader can also easily think the following lines belong to the conditional.

I am only adding braces around those two bodies. Reworking the assertions, for example folding the guard into the expectation, would change what the tests express. I am keeping the loop bounds, expected values and messages exactly as they are. Other unbraced single-statement bodies in this file, or in sibling test files, probably deserve the same treatment and are worth a quick scan. No new test is needed. The existing tests should pass unchanged, ideally with the warnings gone.